The page-0 operand-form wrappers for the monitor and the file assembler each repeat the same setup. Every wrapper spells out its log name by hand, and the optional-second and three-operand wrappers patch the request after it is built. The extension-page path keeps its own copy of the log-name table. This makes the forms easy to get out of step: a wrong or missing log name, or a flag set on one front end but not the other. I want one place that decides these things, with the same encoded bytes and messages as today, and tests that cover both front ends.

Today `Page0` only builds a `cpu68_FormRequest`. Each of the eight public wrappers then hands it to `Encode` with the operand. The caller passes the log name as a literal: "cpu68_Asm1Param" and its siblings on the monitor side, and an empty string on the file side. `cpu68_Asm2OptParam` and `asm_Asm68TwoOptParam` take the returned request and set `SecondOptional` afterwards. The three-operand wrappers set `ThirdRequired` the same way. Separately, `ExtensionRow` has its own static table of four names and picks "cpu68_Asm2OptParam" when the second operand is optional and the count is 2. So the same rule lives in two places, and the page-0 wrappers state it implicitly through their literals.

The log name depends only on the operand count and whether the second operand is optional. I will pull that into one small function, `LogName(count, secondOptional)`, holding the table that `ExtensionRow` uses now, and have `ExtensionRow` call it. I will also widen `Page0` so it takes the operand, the front end, the optional-second and third-required flags (defaulting to false and true, which matches what the request carried before the wrappers patched it), and calls `Encode` itself. Each wrapper then becomes a single call with no after-the-fact mutation, and the flags travel with the request from the start.

I could keep `Page0` returning a request and add setter-style arguments, or keep passing the log name in. But then the name would still be something every caller can get wrong. Deriving it from count and optionality removes that. Folding `Encode` into `Page0` is fine because every caller encodes right away.

One behavioural point needs care. The file wrappers passed an empty log name, and with the derived name they will carry the same name as the monitor forms. The name probably matters only on the monitor side, since it names the form in the monitor's log lines. Still, I need to check that `Encode` and the file path ignore `LogName`, so file output does not change. The table lookup masks the count with 3, so a count outside 0 to 3 cannot index past the array. Count 0 yields the empty name. The monitor optional wrapper keeps passing `false` for `longSR`, while the file optional wrapper keeps passing its caller's `longSR`, exactly as before. `cpu68_Asm3Param` and `asm_Asm68ThreeParam` pass `thirdRequired` straight through.

On the test side, the branch tests and the operand-form tests each define their own `Case` struct and `Check` helper, nearly identical. I will move one shared `FormCase` and `CheckForms` into the common test header, next to `Written` and `Expected`. The shared version asserts that `cpu_Monitor_SetAdr` is back at `kAt` after every form, so the branch tests gain that check. The operand-form `Check` also set `asm_unresolvedBits` to 32 before each case, and the shared helper does not. I need to confirm whether `Open()` already resets it, or whether any operand case depends on it.

The tests should pin down that bytes and messages stay unchanged for every wrapper on both front ends. In particular: the optional second operand ("R1" standing for both), the third operand left out becoming VOID when not required, and the file messages for bad suffixes. They should also check that the assembly address is restored after each form. If there is a way to observe the monitor log line, one case per name, including the optional two-operand name, would guard the table.